The lines view that shows the table text has no idea how wide its content is. The surrounding layout therefore cannot fit the view to the widest line, and tab-separated columns make that width hard to guess from character counts. After lines are shown, whether they are replaced or appended, the view should know the pixel width of its widest line. That width must respect tab stops in the view's font, and getting it must stay cheap when the output is very long. Separately, the formatting in this code should follow the project's formatter style.

Today `LinesView::showLines` compares the incoming lines with `shown_`. If nothing changed it returns early. If the old lines are a non-empty prefix of the new ones, it appends only the extra lines. Otherwise it rebuilds the text with `setPlainText`. At the end it stores the lines in `shown_`. Nothing records how wide any of that text is, so anything that wants to size the view to its content has nothing to ask.

I want a `contentWidth_` member that is refreshed whenever `shown_` changes. I can set it at the one point after both the append path and the replace path, right after `shown_ = lines`. The early return for unchanged lines then keeps the previous value, which is still correct. I will compute the width with a small `measure()` helper and not read it back from the text document. The document's layout depends on wrap mode and may not be laid out yet when `showLines` returns. Measuring `shown_` directly with `QFontMetrics` of the widget's `font()` is deterministic.

Tabs are the awkward part. I split each line on `'\t'` and sum `horizontalAdvance` over the pieces. Before each piece after the first, once `x` is positive, I round `x` up to the next multiple of `tabStopDistance()`. If the tab distance is zero I skip the snapping so the division stays defined. To keep the cost bounded on huge outputs, I only look at the first 200 lines. That is a deliberate approximation, and lines past that count do not affect the width. The header needs the declaration of `measure()` and an int `contentWidth_`. Whatever reads the width, probably a size hint or the window layout, still needs a look to actually use it.

A test should show a few things. The width equals the widest of the first 200 lines in the view's font. Tabbed lines land on tab-stop multiples. Lines beyond the 200th are ignored. The value updates after both an append and a full replace, and stays put when the same lines are shown again. Alongside this I am applying the formatter throughout: include order, wrapping at the wider column limit, indented access specifiers, and expanded one-line bodies and switch cases. None of that changes behaviour.